On a writable FAT volume served through the folder view, the kernel can keep a file under a stale name. A FAT file answers to several names: each case spelling of its name, and its short name. When the file is renamed or removed through one spelling, the kernel updates only that one, so other spellings can still lead to the old file. Today this is avoided by not caching names at all on writable volumes, which costs a lookup on every path walk. Names should be cacheable on every volume, without any stale spelling outliving a rename, removal or write.

Right now the folder's node table keeps one parent and name per node. Found bumps the lookup count when an id is already known but does not record the spelling it came through. RemovedId and MovedId only update the table. TakeBack, after the volume comes back, queues the node's single name for invalidation, and only when a file was there before and is not found again. The view sets entry_timeout to zero on writable file systems, so the kernel never caches names there. That zero is what keeps old spellings from lingering, and it is costly.

The kernel's dentry cache is keyed by parent and name, and it moves or drops only the dentry the rename or unlink came through. So each node has to remember every name the kernel may hold it by. I'll give SNode a list of (parent, name) pairs. The first Found seeds it, and each repeat Found adds its spelling if it is new. RemovedId moves all of them into an out-parameter, because the file is gone under every name. MovedId hands back every spelling other than the new parent and name, then resets the list to just that one. The caller then sends fuse_lowlevel_notify_inval_entry for each name once it has answered the request, because the kernel holds those folders until the reply. Returning the names keeps the table free of FUSE and keeps the lock short. Sending invalidations from inside the table would tie it to the session and risk deadlock. A shared type for these lists also suits SKernelNews.entries.

TakeBack needs more care. If a file is not found again, every spelling it had goes stale, not only the last-known name. If it is found again after the volume file was written, its own name is still good. But the write may have given its other names, such as a short name, to another file, so those go and the list shrinks to the current name. If it is found again and nothing was written, the spellings stay as they are. The root keeps its list because it has no name in any folder. I'm dropping the old check on wasThere, since the spellings already record what the kernel was told.

The view then changes in several places. EntryOf stops checking IsReadOnly and always uses one name timeout, so it no longer needs the file system argument. Callers of RemovedId and MovedId pass a list and then call the new invalidation step. Listings probably need a change count so they can be rebuilt after a write, and that still needs a look.

The tests should pin down three things. A rename reported after lookups through three spellings returns exactly those three as stale, and a later removal returns both spellings used since the rename. A TakeBack after a write reports the removed file's name and also the extra spelling of a file that stays. Sorting the lists before comparing keeps the tests independent of order.